Opening a recent or chosen project stops the show before the file is even read. If the file sits on a slow or stalled share, the performance stays halted, and the interface stays blocked, for as long as the share takes to answer. When the read then fails, the show has been halted for nothing. The file should be read while the show keeps playing. Only the load that follows a successful read should halt the performer. A read that fails should leave the current performance live and untouched, and report the reason to the user.

The file commands test already checks that a failed open leaves the previous performance current and untouched and shows an error box. It says nothing about when the performer is halted relative to reading the file. I am splitting opening into a read step and a load step. The read produces the file's bytes through the new ReadProjectFile, and the load takes them through the ProjectFileBytes overload of LoadPerformance. It runs on its own thread while the interface keeps busy-waiting. Only after it succeeds should the dialog halt the performer and load. Halting first, which the current flow implies, is exactly what makes a stalled share freeze the show.

The fake ProjectFiles grows a Read override, a reads counter, a failRead switch and onRead/onLoad hooks. These let the dialog-level test record the performer's state at each step. A failed read reuses loadFailure as its reason, matching how the real Read stores its failure for LoadFailure().

The test saves a performance with a patch on note 10, then opens the first recent entry twice. On the first try the read refuses. onRead must see Live exactly once, Load must never run, Current() must still be the previous performance, the performer must stay Live, and the last message box must carry the failure text. On the second try the read succeeds. Both reads must have seen Live, and the single load must have seen Halted. The loaded performance must have a patch on note 10. This pins down the ordering: the read happens first, and the halt happens only for the load.